When a coating group is judged under an SSPC-PA 2 plan, the data table and the plan panel don't show which spot and area each reading belongs to, or how each completed spot came out. Inspectors must count readings by hand to match spot results. The page should show each reading's spot and area, and a per-spot summary beside the verdict.

At present the data table has a fixed set of columns, ending with the delete column at index 5. The plan box shows the summary, the verdict and the red conditions text, and nothing more. The book already keeps judged_rows in table order, so a row's spot and area can be worked out from its position among them. I'll have the book answer that per row. On the page, I'll add a spot column at index 6 that exists only while the Coating workflow runs an SSPC-PA 2 plan, plus a small spot table placed beside the conditions label.

I don't want to repaint every row on each live reading, which only appends one. So I'll remember which rows are already drawn, which group and figures they were drawn for, and the spot means, and then draw on from there. That memory has to be cleared wherever rows are rebuilt: on a batch insert, on a statistics reset, and when the column is dropped because the rule no longer applies. A language switch must also retranslate the spot verdicts, which the page can do from the stored verdict role rather than by reading the text back. Tests should pin down the spot and area numbering from 1. They should also check that excluded rows have no place, and that the column appears only under SSPC-PA 2 and goes away otherwise.